On a large project, listing the device rows stalls the window for a long moment at the end, because tab order for every row is set in one go once all rows are in. Listing should stay responsive throughout. Tab must still go from the list through each row's controls in row order, each row once.

Today the view adds rows in turns through addPendingRows. The first turn makes at least kRowsAtOnce rows, and every later turn also makes at least that many before the time budget applies. Then a single slot on rowsListed calls qovOrderRowFocus, which walks every row, gathers its tab-reachable controls, and chains them all with setTabOrder. With many rows, that one pass blocks the event loop long after the rows are visible. I want to order focus batch by batch instead. qovOrderRowFocus gets a starting row. It links on from the last control of the nearest earlier row that has any, or from the list itself, and chains only the new rows. I pull the control-gathering into a helper so that both the look-back and the chaining use it.

Calling it at the end of each addPendingRows turn replaces the rowsListed connection. I'll also let turns after the first make only one row at minimum, since the user may already be paging through the devices. A row without controls must not break the chain, which is why the look-back skips empty rows. In largeProjectListedInTurns, once the rows are in place, the test should walk the focus chain from the list back to the list. It should check that each row appears exactly once, in order, across batches.